The provider tests for Dropbox and Google Drive each carry their own copy of the same scaffolding: a MiB constant, the linked account's emulator id, helpers that start an upload, await one, or expect it to fail, and a way to record progress reports. The copies have already drifted apart in their signatures. Both providers must also meet the same promises, for example that a full account is refused as a quota error and that a refused grant is renewed once and no more. Those promises should be checked the same way for every provider, from one shared fixture.

The shared ProviderFixture template sets up a provider against the emulator, links it through the browser and offers opened() and a few waiting helpers. Everything above that lives in each provider's test file. The Google Drive fixture records the account id in its own SetUp and has a start() that takes the provider explicitly, plus an upload() wrapper. The Dropbox fixture has an upload() that takes a measured size and an optional progress vector, and a local failing lambda inside FailuresAreSortedByKind. Both files define MiB at namespace scope. The duplication is small, but the two upload() signatures already disagree, so a test written for one provider cannot be carried over to the other unchanged.

I want one set of helpers in the fixture. start() returns the task and takes the relative path, the data, an optional existing ref, mayExist, an optional progress vector and a measured size. upload() awaits it with the common defaults, and failing() turns a small patterned upload into its ServiceError through serviceFailure. The account id is taken in SetUp right after linking, so tests stop calling sim.accounts().first().id inline. MiB moves up into the shared test namespace so both files share it. I keep start() bound to the fixture's own provider. The one Google test that uses a second, fresh provider can call that provider's upload() directly, and I would rather do that than thread a provider parameter through every call.

Beyond the plumbing, two behaviours are worth writing once. The first is the quota check. A full account has to be refused both when the file goes up in a single request and when it goes up in limiter-paced pieces. Per the comment I am writing, that pacing starts at 256 KiB, so the quota is set to 300 KiB, the limiter is configured to 1e9, and one byte over 300 KiB is sent. After that, the helper must put the limiter back to 0 and raise the quota to 1e12, or later expectations in the same test would inherit a full account. It returns the first, single-request refusal so the caller can still check the words that reach the person.

The second is grant renewal. When a provider's upload endpoint answers 401 once, the provider should renew the grant, counted as one more POST to the renewal endpoint, and the upload should succeed. Two 401s in a row end as an authorization error, and so does a refused renewal after the access tokens have expired. The helper takes the upload endpoint and the fault that refuses renewal, since those differ between services. It clears the faults at the end. It relies on a one-argument requests() counter, which probably already exists on the base fixture and still needs a check. Google's two-argument requests() hides it by name in the derived class, but calls made from the base are unaffected.

The provider files then lose their private copies. Dropbox calls start() with the measured size and progress. Google calls start() without the provider argument, and both use the shared account. The tests should show that quota refusal on both paths gives Kind::quota, that a single 401 costs exactly one renewal, and that repeated or unrenewable refusals give Kind::authorization.